The fake platform used in tests does not enforce the platform's main-thread rules. Windows, webviews and trays can be driven from any thread without complaint, so a test can pass while the real app would misbehave. A function passed to post or post_and_wait already runs at once on the calling thread, but it does not count as being on the main thread while it runs. The fake should abort when main-thread-only work happens on another thread. It should also let a test model the end of the main loop, after which posted work never runs.

Right now the fake App stores its creating thread's id in m_main_thread, and on_main_thread() compares against that id. post and post_and_wait run their function immediately on whatever thread calls them. So when a worker thread posts a function that touches a window, the code inside sees on_main_thread() as false, even though the real platform would run it on the main thread. Nothing in Window, Webview or TrayIcon checks the thread at all. I want to add QEL_ASSERT_MAIN_THREAD to the main-thread-only operations (navigate, reload, eval, cookies, window actions, tray menu) and to the app-level handlers such as show_main_window, quit_app, setup_tray and invoke_desktop_command. That can only work once the fake reports the main thread correctly.

Windows and trays only hold the shared Recorder, not the App, so the Recorder should own the notion of the main thread. It keeps the creating thread id. I also add a thread_local pointer naming the recorder whose posted function the current thread is running. Recorder::run_as_main swaps that pointer in and restores the previous value with a scope guard, so nested posts, and an exception thrown out of fn, leave it correct. Keying the thread_local on the recorder instance keeps two fake Apps in one test from vouching for each other. App::on_main_thread then simply delegates to the recorder, and m_main_thread moves out of App.

For the end of the loop I add end_loop() and an m_loop_ended flag. After that call, post drops its function unrun and post_and_wait returns at once, as happens after the program's exit event. The header comment needs updating to describe both behaviours. Tests should check four things. A posted function sees on_main_thread() true on a worker thread. The flag is cleared afterwards. A direct window call from a worker aborts. Posts after end_loop do not run.